The find window opens over the main window, 100 pixels narrower and 150 shorter. Nothing checks that it fits on the screen. If the owner sits near an edge, or the window's controls need more room than that size, part of the window can end up off-screen. A switch to another language with longer captions can do the same while the window is open. Escape should also close the window, the same as the Close buttons do, so users can dismiss it from the keyboard.

Right now the TFFind constructor sets the geometry from owner_geometry: 50 pixels in from the owner's left and 100 down, with a width of at least 300 and a height of at least 240. After that nothing adjusts the placement. When the window is first shown, its layout can demand a larger minimum size than the one set, and the position can overhang the screen. I plan to call the existing PlaceWithinScreen helper from window_place.h with the current geometry. Its signature and behaviour still need a look, but it is probably the shared helper for keeping a window inside the screen. The right moment is showEvent, because only once the controls are shown does the layout give the real smallest size. Doing it in the constructor would be too early. I only act on non-spontaneous show events, so that restoring from minimised, which the system sends spontaneously, does not move a window the user has placed. In Follow, the language can change and the captions get longer, so I place the window again there, but only if isVisible(). A hidden window will be placed when it is shown anyway.

For Escape I use a QShortcut on the window that calls close(). It is simpler than overriding keyPressEvent, and it works whichever child widget has focus. The header comment should also mention placement within the screen and Escape. Tests should check three things: the window lies within the available screen area after showing with an owner near the edge, Escape closes it, and a spontaneous show leaves the geometry alone.